The platform cursor query returns its own point type, separate from the pixel type the drag and turn logic uses. Every caller has to copy x and y across by hand before anchoring or turning the camera. The cursor query should report the same pixel type the rest of the code uses. The backends and the tests should follow.

Right now sys::CursorPos fills a sys::Point, and the tool code keeps a separate Pixel for the drag anchor. So Press and Move build {cursor.x, cursor.y} just to convert between two structs that both hold two int32_t values. I want one cursor-position type at namespace orbitrix level, declared next to CursorPos in the sys header with a comment saying it is screen pixels with y downward. CursorPos will take a Pixel*, and callers can pass the value straight into the anchor and into Turn. I'm not adding a conversion helper or an alias: having two names for the same thing is the problem, and an alias would keep it alive. Where Pixel was defined before, and how DragAnchor now relates to Turn's signature, still needs a look so that nothing is defined twice.

Every CursorPos implementation has to change together: the Win32 one, the simulated one, and the web one with its gPointer. This test file also has to switch its cursor locals and the kPressAt and kMoveTo constants to Pixel. Behaviour must not change. The tests should still check that the press at 400,300 followed by the move to 430,280 turns the camera as before, and that a failing cursor query still leaves the drag state alone.